Every game today starts from whatever seed the random source happens to hold, so players can't all play the same game on a given day and compare scores. Watching a replay also always runs at real speed, which is slow for long games. Wanted: a daily mode where every game each day starts the same way for everyone (by UTC date), plus a choice to watch a replay at 1x, 2x or 4x.

Right now GameKeys takes only an optional replay. In beginGame it seeds the random source from the replay when one is waiting; otherwise it records a game from RandomSource::seed as the previous game left it. Nothing can pin the seed for the player's own games, and nothing changes the clock's pace during playback. So GameKeys needs a day seed and a watch pace as constructor arguments, both defaulted so existing callers keep working. With a day seed, every recorded game reseeds from it, which makes retries of today's game start identically. With a replay, beginGame starts watching at the pace, and endGame stops watching only when the game was replayed, so the player's own game runs at 1x.

I'd rather build GameKeys in main and hand it to startGame than thread two more parameters through. The day is fixed at program start, so a run past midnight keeps its day. A test should check that the pace goes back to 1x at the replay's end, and that the pace keys change it only while watching. It should also check that sleeps still advance the tick count at every pace and that ticks never run backwards.